Converting to one of the Windows programs' formats (duoduo, bingling, jidian, sogou, baidu, jisu) should give UTF-16LE with a byte-order mark, as those programs write. When the input is already in that same format, its own encoding should be kept. Today the output just takes the input's encoding.

In ResolveOutput I take the output format from the options, using the input's format as the fallback when none is given or it is Auto. I then hand the asked encoding, the bom flag, the input encoding and whether the input had a mark to ChooseOutputEncoding. That function knows the output format and the input encoding, but not the input format. It cannot tell a rewrite of a duoduo file in its own format from a conversion into duoduo out of, say, Rime. Yet that difference decides whether to use UTF-16LE with a mark or keep the input's encoding.

ChooseOutputEncoding is getting an inputFormat parameter that defaults to Format::Auto. Here I pass `fallback`, which is already the input's format. The stream test's Resolve passes in.format the same way. The documented edge case is jidian: it is plain in UTF-16LE, so when it keeps another encoding it becomes Plain. The tests should pin that down, along with UTF-16LE plus mark on conversion and the input encoding kept on same-format rewrites.